Files written by some modern producers fail to convert. Some put PDF comments (a "%" running to the end of the line) between tokens inside dictionaries. Others end the "stream" keyword with a lone carriage return. The modern reader should read past such comments and accept "stream" followed by a bare CR, so the page text comes out. The classic reader should keep rejecting these files as it does now.

Right now ReadToken skips only PDF whitespace after each token: it loops on ReadByteSafe while IsPdfSpace and then steps back one byte. A "%" inside a dictionary therefore gets read as a token, and the dictionary parse goes wrong. AtStreamData takes "stream" followed by LF or by CR LF and nothing else. A CR that is followed by the data fails, so the content stream is never found. I'll move the whitespace skip into its own SkipWhiteSpace. When Modern is set, it also jumps from a "%" to the next line end and then skips whitespace again, in a loop. I'll call it after each token and also at the start of ReadToken, because the cursor can be placed right on a comment. Comments stay limited to the modern reader so classic behaviour doesn't change. Comment skipping has to stop at Size(). For the lone CR, I step back over the byte after the CR so the data starts right after it.

The test builds a file with comments in the catalog, pages and page dictionaries, plus a content stream whose "stream" line ends in a bare CR. It checks that "Kommentiert" comes out through the default Convert and does not come out with Convert(file, false).